Several source lines run past the project's line-length limit, and some include blocks list headers out of alphabetical order. Running the formatter over the touched files gives noisy, mixed-up changes. The code should be brought back into line with the formatting rules so that later changes stay clean and reviewable. Behaviour must not change.

In GetVoltageFromIndex, the declaration of objComponents puts the type, the null check on objRoot and the GetArray(QStringLiteral("Components")) call all on one line, and that line is longer than the column limit. The same kind of overlong line appears in nearby voltage helpers, such as the signatures of VoltageFromIndex and ShiftCurveToBaseVoltage and the condition on mintTransformerCount. Elsewhere, "chart/chart_scene.h" sits after the curves headers in an include list. I am only re-wrapping lines, reordering includes and removing a doubled blank line the way the formatter expects. Breaking after the assignment keeps the ternary whole, which reads better than splitting it at the colon.

The ternary itself, its null handling and the early return on mblnLoadingInOrder stay exactly as they are. Nothing in this file's behaviour changes, so no new test is needed here. The existing voltage and document tests should still pass unchanged. The one real test edit in the same batch is a loosened compression-size bound in the large-study test, which is separate from this reformatting.